Scanning a UTF-8 subject for all matches of a Unicode expression is slower than it should be. Today the engine reads each valid stretch of the subject through a decoding iterator, so every time the matcher goes back over a character it decodes the UTF-8 again. Patterns that backtrack or restart often pay for this many times over. The grep-style scan should decode each valid stretch once and let the matcher read plain code points. Match positions, empty-match handling, named sub-expressions and behaviour around broken sequences must stay exactly as they are, and handlers that scan again from inside a callback must keep working.

Right now UnicodeExpression::Grep walks the subject one stretch at a time. StretchEnd finds where each run of valid UTF-8 stops, and the backend's Grep runs over that range through Iterator, a boost::u8_to_u32_iterator over const char*. Each dereference decodes, and boost's matcher moves back and forth through its input a lot: it tries each start position, backtracks, looks back for word boundaries. So the same bytes get decoded many times. That repeated decoding is the cost I want to remove.

My plan is to decode a stretch into a vector of code points, with a second vector holding each code point's byte offset plus one extra entry for the end. Then the matcher can run over const CodePoint* pointers. The backend interface needs a second Grep overload that takes PointResults, meaning boost::match_results over const CodePoint*. The concrete backend implements it with the same regex_grep call. Whatever template instantiates the expression over code points should accept a plain pointer range too, but I still need to check that it compiles with the traits in use. Engine needs a Copy for PointResults that converts pointer differences back to bytes through the offsets table, following the same set_size, set_base and NameSubs sequence as the existing Copy.

I can do the decoding in the same pass that finds the stretch end. DecodeStretch stops at the first sequence for which ValidUtf8Length returns 0, at last, or at a byte limit. It always stops on a code-point boundary because it only ever advances by whole sequences. To avoid allocating per call I'll keep the buffers in a thread_local. Grep calls user handlers, though, and a handler may call Grep again on the same thread, which would overwrite the buffers while the outer scan is still using them. A busy flag covers this. An outer scan claims the buffers and releases them in a scope guard, so an exception still releases them. A nested scan finds them busy and falls back to the iterator path. The result is correct, just slower for nested scans.

I cap decoding at 1 MiB (maxDecodedStretch) because an array of int32 plus a uint32 offset per code point can take up to eight times the byte size for ASCII. When the cap cuts a stretch short, the stretch is only "decoded" if it ended at last or at a broken sequence. Otherwise I resume with StretchEnd from where decoding stopped and use the iterator over the whole stretch. This matters: if I split a stretch at the cap I would change match boundaries and the not_bol/not_bob flags. The offsets are uint32, which is fine since the cap keeps them small.

The rest of the loop stays as it is: the flags for stretches after the first, the reachedEnd logic that detects a non-empty match ending at b, and the follow-up empty match before a broken sequence. Both paths set reachedEnd the same way from m[0], so those tail rules don't change. Copy for the decoded path uses r[i].second - base, and for index 0 the offsets table's final entry covers a match that ends at the end of the stretch.

Tests should check that the decoded path gives the same byte positions as before on multi-byte text, including 4-byte sequences, captures that didn't participate and named groups. They should cover stretches separated by broken bytes with empty matches at their ends, and a handler that calls Grep again on the same thread, checking that both the inner and outer scans come out correct. They also need a subject longer than the cap, to confirm the fallback and that matches across the cap position are still found.